On Windows, an INI file saved by Notepad as UTF-8 (with or without a byte-order mark) is read in the ANSI code page. Folder names such as "Jörg" or Cyrillic paths come back garbled. Reading should return the UTF-8 text intact, and writing a value should keep the file's other lines readable.

Today the Windows side only knows two forms. A file that starts with the UTF-16LE mark stays Unicode. Anything else is treated as ANSI, and before a Unicode value is written it is carried over line for line from the ANSI code page. A UTF-8 file therefore reads wrong through GetPrivateProfileStringW, and converting it as ANSI would bake that mojibake into the Unicode copy. I want a third form. A file that begins with EF BB BF counts as UTF-8, and so does a markless file that is valid UTF-8 and not plain ASCII. Plain ASCII reads the same either way, so it stays ANSI. Such a file is read as UTF-8 and converted to UTF-16 with its mark on the first write, because an ANSI line among UTF-8 ones would read wrong. I would rather convert it than keep writing UTF-8 myself, because the profile functions only keep ANSI and UTF-16.

The file header comment has to say this. The tests should pin several cases. Reading must work both without the mark, the way Notepad saves, and with it. Writing to either UTF-8 variant must leave the existing Replays value intact. The file must carry the UTF-16 mark afterwards on Windows but not on POSIX.